Clipped drawing is slower than it should be. Plain, unscaled copies between bitmaps of like layout still go through the general per-pixel transfer, and cutting a multi-band region by a single rectangle, which clipping does constantly, runs the full sweep over the edges of both regions. I want both paths made cheap, with no change in results. The region tests must show that combining with a lone rectangle still yields the canonical banded form, and that walking blocks of rows covers exactly the same spans as walking row by row.

Today RegionRects::Combine handles a few easy cases, such as a rectangle covering the other region. Everything else gets the general sweep: it gathers every y edge of both regions and rebuilds bands. When b is a single rectangle and the op is RGN_AND or RGN_DIFF, each band of a only needs its part inside the rectangle's rows cut by one interval. The parts above and below are dropped whole for AND and kept whole for DIFF. I'll handle that band by band through the same BandBuilder and CombineIntervals, so it should still come out canonical with merged bands, but the test has to prove it. The existing random cases rarely pair a region with one rectangle, so I'll add 200 rounds of a random region against a single rectangle capped at 25. The rectangle is built from the test's coordinate distribution with at least one unit of extent, and all four ops are checked against canonical().

On the blit side, an unscaled, unflipped SRCCOPY between like layouts at 24 or 32 bits can become row memmoves. Across distinct bitmaps, it is cheaper to walk the clip a block of rows at a time, stepping the row pointers instead of recomputing each row's address. Within one bitmap I'll keep per-span order, so overlapping copies stay as they were.

The new block walk, ForEachClippedBlockInRows, needs its own test. In the existing rows test I'll expand each block back into per-row spans, sort them, and require equality with the row-by-row spans. That pins down full coverage with no span visited twice.